The GTK interface test that checks automatic or forced selection sets and restores ZARVO_INTERFACE by hand. That restore only runs if the loop finishes. A failing ASSERT inside the loop leaves the variable changed, and later tests then inherit it. Other test files carry their own copies of the same environment and file-reading helpers. Every test should get the variable back reliably, and the tests should share one helper.

Right now ComTelaAEscolhaAutomaticaOuForcadaEGtk saves ZARVO_INTERFACE into a string called antes. Inside the loop it calls setenv or unsetenv, and after the loop it restores the saved value. An ASSERT_NE failure returns from the test body early, so the restore is skipped and the leftover value leaks into whatever runs next. Using the empty string to mean "was unset" is also a little fragile. It cannot tell an unset variable from one set to an empty value.

The interface selection tests already solve this with a local RAII class, VariavelTemporaria. I am moving that into the shared test fixture header as testes::VariavelDeAmbiente, rather than copying it again here. The GTK test then creates one inside each loop iteration. The previous value comes back at the end of every pass, even when the test exits early. A null valor still means "unset", which covers the "(ausente)" case. The selection tests switch to the shared name with a using declaration. The CUPS printer test drops its own Ler function in favour of testes::LerBytes from the same header. Behaviour of the tests themselves should not change. What matters is that ZARVO_INTERFACE, DISPLAY and WAYLAND_DISPLAY come back to what they were before each test.